The mapping from a caught error to the text shown in the error box exists only inside the default event handler. Other places that catch errors and need the same message cannot get it without copying that mapping. The mapping is wanted once, usable from any catch block, with the same messages as today.

Today RunEventHandler runs the code and has three catch clauses. An Exception shows its Message(). A std::exception shows its what() text, read as text of the ANSI code page through FromAnsi. Anything else shows "Unknown error". Each clause calls ShowErrorBox directly. Code elsewhere that handles an error itself, rather than through this handler, would have to repeat those three branches, and the copies could drift apart. So I pull the mapping into a function of its own. It rethrows the current exception with a bare throw and catches it in the same three ways, returning a wstring instead of showing it. I declare it in the header with a note that it may only be called inside a catch block, because a bare throw with no active exception calls std::terminate.

RunEventHandler then keeps a single catch (...) that passes the result to ShowErrorBox. It stays inside the outer try, which swallows a failure of the box itself, so the noexcept promise holds even if building the message throws, for example from FromAnsi. Tests should pin down that each of the three kinds of error still produces the same message as before.